The timing program for the Mailboxes tab, the Bulk summary report and the three-condition filter prints each figure beside its SQLite reference and names the targets in its header, but it does not hold to most of them. Only the Mailboxes tab's 5 s limit fails the run. Going over twice the reference prints at most a note, and for the summary report and the filter nothing at all. A scripted run therefore passes while targets are missed. The program should judge every figure that has a reference, mark each line as met or missed, and exit non-zero naming every target missed.

Right now `Line` prints a figure. When it has a positive reference, it also prints the reference and the ratio, and returns nothing. The exit status lives in `result`, which is set to 1 only when the Mailboxes tab, less the container's summary, takes more than 5.0 s. The twice-the-reference check is written out only for the tab, and there it only prints a NOTE. The Bulk summary report and the three-condition filter print their ratios and are never compared. So the file's own header says the targets are "at most twice the reference; the Mailboxes tab within 5 s", but only half of that is enforced.

I'll put the comparison inside `Line`, since it already has both numbers and is the one place every referenced figure goes through. It will return whether the target is met, and the line will end with "target met" or "TARGET MISSED (at most 2x)", so a reader sees the verdict next to the ratio. Calls with a reference of 0 or less, such as the "of which the grid's showing" figures, have no target, and they keep the short format and return true. That lets them stay plain statements whose result is ignored. The old ternary guarding the division inside the reference branch is dead once that branch is entered, so the ratio can be `seconds / reference` directly. I could write separate `if` checks at each call site, as the tab has now, but that is the pattern that let two of the three targets go unchecked.

I don't want the first miss to end the run. The remaining measurements are still worth having, and the windows, the main form and `gConn` need to be torn down in order. So each caller pushes a short sentence onto a `missed` vector when `Line` returns false. The 5 s check on the tab joins the same vector instead of setting `result`, and `result` goes away. At the very end, after cleanup, I print one "TARGET MISSED:" line per entry and return 1 if the vector is not empty, otherwise 0. Because the misses are listed together at the bottom, a log reader or CI output shows all of them without scrolling back through the figures. The header comment should say that the program now exits 1 and names each miss.

The boundaries need care. Met means `seconds <= 2 * reference`, so exactly twice counts as met. That matches the old NOTE, which fired only on strictly greater. The 5 s limit stays `> 5.0`. The tab can miss both targets at once and will then be listed twice, with different wording. That is fine, since they are different targets. The reference for each figure is measured in this same run, so a noisy reference moves the verdict too. I'll leave that as it is and not add any slack beyond the stated factor of two.

The export timing program is getting the same treatment, with a per-line verdict and an exit of 1 on any miss. Keeping the wording of the two close, "target met" and "TARGET MISSED", means one grep works across both. Whatever runs these programs probably needs a look to confirm it now reads their exit status and does not only scrape the output.

To check the change, I'd want to pin down four things. A run where everything is within twice its reference and the tab is under 5 s exits 0. A run where any single figure is over, for example the filter alone, exits 1 and names that figure in the closing lines. A figure at exactly twice its reference counts as met. The figures with a reference of 0 or less never print a verdict and never count toward the exit.